The test for the routine at 0x080147d0, which sets the header words, checks only words 14 and 15 of the header. The routine also stores a pass count in word 12, and nothing checks that. A wrong or missing store there would go unnoticed. The test should pin word 12 to the value the routine leaves, 2, in both run modes and for every input row.

Right now the test seeds word 14 with 0x1000 and word 15 with 0x5a5a5a5a. It then runs the routine from 0x080147d0 with r1 = 0x100 and r2 from each row, and checks word 14 against the row's expected value and word 15 against 0x10b. Word 12, at header + 48, is never seeded or read. The routine writes the number of passes there, so that store goes unchecked.

Before the run I'll write 0xffffffff into header + 48, matching how word 15 gets 0x5a5a5a5a. A leftover zero or stale value then can't pass by accident, and the expectation of 2u shows the routine overwrote it rather than adding to it or leaving it. The count is 2 in every row, so a single constant fits and no per-row field is needed. I'll extend the comment above the test to say word 12 gets 2 over the 0xffffffff that was there. The check runs inside the existing loop over both modes, so the interpreter and the dispatch path are both covered.